Saving an IDE or IPL file after a small edit rewrites far more than the user touched. Every line of each block the editor owns is regenerated, so spacing, spelling and case are lost. A dragged value is saved as a long double such as 4.7368207350326825, although the games read single-precision floats. The end of the file gains blank lines. The reader and the writer also find sections by different rules, so a comment like "# legend" can move a block's boundary for one of them but not the other. A save should change only what the user changed.

Today the reader cuts a section out of the text with `section`. It searches for "keyword\n" anywhere and then for "end\n" anywhere after it, so it can match inside a comment and needs a special case for that. The writer works differently. `TLines::replaceBlock` looks for a line that is exactly the keyword, untrimmed, and then throws away every line up to "end" or the next keyword. It refills the block with records that callers format from scratch. `number` prints the shortest text for the double, so any value that passed through a drag comes out with up to seventeen digits. The constructor also terminates the unterminated rest of the file and appends an empty line after it. Even an untouched file therefore does not round-trip.

The root cause is that the writer knows nothing about the line it replaces. I want both sides to work on one list of lines. `splitLines` cuts the reader text at "\n", so line i is line i on disk. `findBlock` becomes the only way to locate a block, and the reader and writer both use it. It matches the trimmed line exactly against the keyword, "end" or another section keyword, so "#end" or "# legend" ends nothing. The writer then records each record's line index and can rebuild a line with `rewriteLine`. A field that still reads the same keeps its old text byte for byte. A changed field keeps its old surrounding whitespace. A field the line never had is added only when it is needed, spaced like the field before it. Fields past the last one named are carried along unchanged. A line where nothing changed is returned as the same string.

For numbers, comparing and printing as float matches what the games read. `sameFloat` decides whether a field is unchanged. `number` prints the shortest float text: fixed notation for exponents from -5 up to 8, and scientific outside that range. It maps -0 to "0" and leaves non-finite values to the toolkit. Parsing every coordinate through the toolkit is slow, so `toDouble` gets a fast path for plain decimal text through `from_chars`. That path only accepts input under 64 characters made of digits, '.', '-', 'e' and 'E', with no leading '+', fully consumed and finite. Everything else still goes through the toolkit, so out-of-range input still gives 0.

Instead of mutating `m_lines` in place, `TLines` collects edits through `setBlock` and assembles them in `bytes()`. Edits are stably sorted by block start. A found block keeps its keyword line and its terminator, and the new lines replace only what lies between them. A missing block with lines is appended at the end with its keyword and "end". An output line that comes from an old line keeps that line's own ending, CR LF or LF. Only the last line may go without an ending; if anything follows it, it gets the file's dominant style. `lineOf` maps a record back to its output line, probably for reporting.

Other files have to follow. The IPL reader has to loop over block lines, and the parsing should move into a helper the writer can reuse to know where each field stands. The IDE "objs"/"tobj" parsing needs the same treatment, including the San Andreas object-count column. `toShort` and the `gamefiles.h` include can go, but I still need to check that nothing else calls `toShort`.

Tests should pin down the following. A load followed by a save with no edits reproduces the file exactly, including a missing final newline and mixed line endings. Editing one coordinate changes exactly one field of one line and keeps its spacing. "# legend" and "#end" do not end a block for either side. A new section lands at the end. `number(4.7368207350326825)` gives "4.7368207", 12.3 stays "12.3", and -0 gives "0". `toDouble` agrees with the toolkit on "+1", " 2.5 " and "1e999".